Station settings whose values the message fields cannot carry (a StationInd outside what the block and station numbers can encode, heights, antenna corrections) are either accepted silently or make loading fail with no explanation. Today the problem shows up late or not at all. Loading the settings should refuse such a value right away, with an error that names the file, the section, the key, the value and the allowed range, so an operator can fix the configuration.

Right now, LoadStationSettings returns false on a negative StationInd, on an AntennaHeightAbove outside -1000..1000, and on a normalized CorrAz or a CorrEl outside -1000..360. It never says which key failed. It checks nothing against what the BUFR elements can actually hold. I want one shared helper in the cnf reader that throws StationError with file, section, key, value and range. I also want a range type that can be built from a BufrElement: its minimum and maximum for the given width change, or for a code or flag figure, 0 up to its missing code. The range type also needs a way to narrow it, so the old -1000..360 limits still apply on top of the element's range.

Some edge cases need care. CorrAz is stored raw, and a negative value gets 360 added, so its lower bound is shifted by 360. Both corrections are widened by 2 01 133, which is a width change of 5. The barometer height must also fit the Height element. Tests should pin down the element ranges, for example ElevationCorrection at width 5 giving -10..645.34.